The social try-out tool logs a login's result by pasting the error text and the profile fields (platform, user id, nickname, gender, avatar) straight into the log. Those values come back from the network, so any control characters in them reach the terminal raw. They should print escaped, so the log stays readable. The file's header comment should also say what the tool covers and where the logins get the profile.

Today reportLogin joins the error string or each PlatformUserMoidel field directly into the foundation::log line. The profile is fetched over the network, from the puzzle server or from the address in MAZZOLIN_SINA_API_BASE, so whatever it holds is untrusted text. A newline or escape sequence in a nickname would split the log line or act on the terminal. The puzzle server code probably already has an escaping helper, puzzleserver::printable. I'd rather include puzzleserver/PuzzleServer.h and use that helper than write a second escaper in this small tool, so both programs render control characters the same way. The error path needs it too, because the error can carry text from the reply. The literal quotes and labels stay as they are; only the values get wrapped.

I'll also rewrite the header comment. It should say which operations no screen calls (the QQ and Weibo logins and the text message), that the share runs without playing to a puzzle first, and where the logins ask for the profile. A check worth having is a profile whose nickname contains a newline or ESC: it should come out escaped on one log line. I still need to look at how printable handles quotes and non-ASCII bytes, so that valid UTF-8 nicknames still print readably.